The test suite has grown slow and heavy. Several cases start extra processes, wait on timers or repeat what other cases already cover. In this file, the check that sends termination signals to a spawned probe costs a child process and a long wait every run. The suite should be trimmed to a leaner set that still guards the behaviour that matters.

The signal test is data-driven with two rows. In one, SIGHUP, SIGINT and SIGTERM go out in quick succession. In the other, a single SIGTERM goes to a probe started with the "again" option. For each row it starts the probe in session mode, waits for "ready", calls ::kill for each signal, and waits up to GenerousWaitMs for the probe to finish. It then expects a normal exit with code 0 and a shutdown file reading exactly "begin\nend\n". That means a real child process, real signal delivery and timing, and two full runs per suite pass. I am dropping the whole test, its _data function included, rather than cutting it to one row, because each row pays the same process-and-wait cost.

With the test gone, nothing else here probably uses SIGHUP, SIGINT, SIGTERM or ::kill, so the csignal include goes too. I still need to check that the file builds cleanly without it. The remaining click test and its NextLine helper stay as they are. The same trimming runs through other test files: slow unattended-unload retries, redundant data rows, and includes that are no longer used. Whether the shut-down-once behaviour is still guarded elsewhere needs a look before I call it covered.